In the checker, the code that registers a content file for the duplicate finder and the code that registers a file set aside only for the readers each repeat the same bookkeeping. That bookkeeping covers starting a new shared folder entry when the folder changes, numbering the file, and recording its area and whether it is a link. The two copies differ only in the size they record. Keeping them in step by hand invites drift, so the bookkeeping should live in one place. Behaviour must stay exactly as it is today.

In the `Checker`, `addContent` and `readAside` each open with the same sequence. If `folderShared_` is empty or names a different folder, it is replaced and the folder is pushed onto `folders_`. The index is then taken as the current size of `content_`, and an entry is appended holding the folder's position in `folders_`, the file name, a size, `purposeOf(areaIndex_)` and `knownByName(areaIndex_)`. Finally `contentArea_` and `contentIsLink_` are appended. The only difference is the size. `addContent` records `file.size`, while `readAside` records 0 so that the duplicate finder never compares that file, even though `inspector_` still gets the real size.

I plan to pull this into one private helper. It will take the folder, the file and the size to record, and return the index. `addContent` will pass `file.size` and keep its identity handling on the returned index. `readAside` will pass 0, with a short note that 0 means the file is never compared. I keep the size as an explicit argument rather than a flag such as "aside". That keeps the helper honest about what it stores and matches the duplicate finder's existing rule that size 0 leaves a file out. I also keep the folder as a plain string and not `where`, because `readAside` has no `Where` object. One thing the helper must preserve: `readAside` hands `folderShared_` to `inspector_` after the call, so the helper has to leave `folderShared_` pointing at this file's folder, just as the inline code does now.

The early return in `readAside` for `!lookInside_` or a zero-size file stays ahead of the call, so nothing gets numbered in that case. Tests should pin down three things. Consecutive files in one folder share a single `folders_` entry. A file read aside is numbered but never matched as a duplicate. Indices from mixed calls stay dense and line up with `contentArea_` and `contentIsLink_`.